Smooth colouring spends about a third of its time computing the fractional count NF with two double-precision logarithms. NF is only stored as a float, and the method already errs by more than double's extra accuracy buys. The fraction should be computed faster, in a form that vectorises. It must stay within a few float units of the true value across the whole range of |z| and radii. It must also remain bit-for-bit identical on every build, so count files keep colouring exactly as live renders do.

Today Colourer keeps a double lnBailout. For each escaped point it takes LnHypot(zr, zi) / lnR, takes a second double logarithm of that, scales by 1/ln 2, and casts to float. Both logs run in double, yet the result is rounded to float anyway. I want NF = C - log2(log2|z|^2) with C = 1 + log2(log2 R^2) computed once per view, so the header will hold a small struct in place of lnBailout. C is large beside NF, so subtracting a float C would throw away NF's low bits. I store C as a hi/lo pair of floats whose sum keeps double accuracy. The struct also carries a valid flag for R ≤ 1 or non-finite radii, where every NF is 0.

The logarithms themselves are done by splitting off the exponent bit-wise, keeping the mantissa in [sqrt(1/2), sqrt(2)), and using a short atanh series. Every step is a single IEEE operation, so the scalar and vector forms give the same bits. The header comment needs to say NF is accurate to a few units of its last place rather than exact. Two of the golden NF values in the build-stability test shift, by one and by three ulps, and must be updated. A new test should compare against a long double reference for radii from 1.001 up to 1e200, including |z|^2 beyond double's range.